Two things go wrong in batch mode (/AUTO) today. First, when two batches run in the same installation folder, both exit 0: the second replaces the output and removes the first's projects while the first goes on writing its own. A second batch should instead refuse to start, exit 1 with a message naming the folder, and leave the other batch's input, output and projects untouched. Second, a steel record that is rejected before any beam is built reports the composite beam of a new project (150 cm, 29 studs). It should report nothing, as a steel beam does.

Today nothing stops two batches from sharing an installation folder. Both read VDX_IN.TXT, and both write VDX_OUT.TXT and the numbered VDX_OUT_nnnn.ZEL projects. Each also clears out the projects an earlier batch left behind, which the existing test about no project of an earlier batch staying beside this run's output relies on. So when two batches overlap, the later one replaces the output and deletes the earlier one's projects while the earlier one is still writing. Neither batch sees a problem and both exit 0, yet the folder ends up with a mix of the two runs.

I want a batch to take an exclusive, non-blocking lock on its folder before it touches anything there. If the lock is already held, it reports "Another batch is running in the folder …: this batch does not start, so that neither writes over the other's output and projects. Nothing is done." and returns 1. I prefer a system lock (flock on a descriptor of the directory itself) over a marker file in the folder. A marker file would put a new file beside the output. It would also stay behind after a crash and block every later batch until someone deleted it, whereas the kernel drops a flock when the process ends. The batch must release the lock when it returns, and the in-process test checks this by taking the lock again afterwards. The lock has to be taken before the output is opened and before earlier projects are removed, otherwise a refused batch would still damage the folder.

For the tests, a shared helper holds the same lock the way a running batch would and reports whether it got it. The executable test writes an input, an "other batch's" output and project 1, holds the lock, and runs /AUTO. It expects exit 1 and exactly that one error line naming the folder with its trailing slash, since the test passes the path that way. It also expects the input, the output and project 1 unchanged, and no project 2. The in-process test does the same through TraitementAutomatique and checks the single platform message.

The second problem concerns a record read into a new project. Such a record starts from the default composite beam, and when a steel record is refused before its own beam is made, rows 5 to 8 of its output probably still carry that default's effective width, studs and stud height. It should carry 0.000, 0, 0, 0.000, as a designed steel beam does. The fix belongs where the output record is written for a record that was not designed: it should report only what was made from the record.

The cases to pin down in the batch are the following. First, a steel record cut after its deck dimensions, with the next title following. Second, one with a letter in its loads ("500,300,80x,75" on line 19). Third, one cut after its profile, where the file ends inside it. Each of these comes after a composite or a steel record. Each refused record gets -2 under its own title and zeros in rows 5 to 8. The records around them must be designed as if alone and saved. So the steel one matches verifierAcier, and the composite one shows 120.000, 58 and 100 both times, the two copies being identical. No refused record leaves a project behind. The batch as a whole exits 1.

The unit-level test covers this more widely. It cuts a steel or composite record after each field from the profile to the loads, and puts it alone, before a composite or a steel record, or after a composite one. It checks that a composite record refused once its span or studs are made still reports those, matching its whole twin refused by the data check.